Quivern's own text can use a non-English resource set, but Qt's built-in buttons and dialogs (OK, Cancel, file dialogs and the like) still appear in English. The result is mixed-language windows. Qt's own strings should follow the language of the resource set in use, both in the main app and in the command-form error dialog.

Today RunQuivern builds a QApplication, then sets the application name, the desktop file name and the window icon from ResIcon(128). Nothing tells Qt which language to use for its stock strings, so those come out untranslated. The same applies in RunCommandForm's error path. When a display is present, it creates a QApplication just to call ShowError, and that message box's buttons are probably in English as well. The language we want is already settled by the resource set, so I ask CurrentResourceLanguage for it rather than reading the system locale a second time. The two could disagree, and the resource choice is what the user actually sees everywhere else.

I call UseLanguageInQt right after each QApplication is constructed. Qt translators can only be installed once an application object exists, and they need to be in place before any dialog is shown. I need a look at the helper to confirm it copes with a language for which no Qt translation ships. In that case it should quietly fall back to English. A test should check that with a non-English resource set, a standard button in a ShowError dialog shows the translated text.